When a `data-value` binding names a variable that does not exist, the error is not reported like other bad bindings. Every other bad binding is logged exactly once, with the document path and line number. This one should be logged the same way, so that authors see one clear message and not duplicates.

For `data-value`, `MakeAttributeView` calls the `expression()` helper twice. One result is the shown expression handed to `ExpressionView`. The other is a separate `address_` that `ValueView` uses only in its change handler to call `EvaluateAddress`. The helper probably reports a failed name lookup each time it runs, so an unknown name like 'nowhere' gets reported twice. I could try to silence the second parse, but the second expression has no reason to exist, because it is the same expression as the first. So I'll parse once, drop `address_` from `ValueView`, and add a const `Expression()` accessor on `ExpressionView` that the change handler uses for `EvaluateAddress`. I still need to confirm that `EvaluateAddress` is callable on a const expression. Failures in the handler still go through `ReportOnce` on the attribute, as before.

The existing "bad bindings are logged once" test is the right place to pin this down. I'll add an `<input data-value='nowhere'/>` on line 8. Then I'll expect exactly one log entry with the path, ":8:", the attribute text, and "unknown name 'nowhere'".